When the user presses Connect while a control connection to the server is already open, the encryption choice in the connect dialog is applied to the client even though that session was negotiated under another mode. The live session's TLS mode should stay as it is until the connection closes.

Today btnConnectClick reads the cboEncryption index, maps it through the modes table (falling back to ftpTlsExplicitIfAvailable if the index is outside 0–3), and calls client.SetTlsMode every time. It then queues qcConnect and qcCwd and runs the queue. If the control channel is already up, the client's stored mode stops matching how the existing session was actually negotiated. Code that reads that mode later, probably for data-channel protection or for reconnect decisions, may then act wrongly.

The simplest fix is to guard the SetTlsMode call with client.ControlOpen(), so the mode is set only when no session exists. I prefer this to disabling the dropdown, because the dialog may be reused for other fields. It also beats rejecting the whole click, since queuing the connect and cwd should still work. A new mode then takes effect at the next fresh connection. I still need to check what qcConnect does on an already-open control connection. A test should confirm the mode is unchanged after a Connect click while connected, and is applied when disconnected.